On the archive-name page of the wizard, right-clicking the map name box gives Windows' stock edit context menu. Its captions follow the system's UI language, so on an English Windows a Czech program suddenly shows "Cut", "Copy", "Paste" and so on. That menu should always appear in Czech, whatever the system language is. Its items should still be enabled or greyed to match the state of the box, for example Cut and Copy greyed when nothing is selected.

Today edtNazevMapy is a plain WC_EDITW control created in TfrmMain::BuildArchiveNamePage. I find no handling of its context menu there, so probably the control's built-in menu appears on a right-click. Windows loads that menu's captions from its own resources in the user's UI language, and nothing in the program can translate it in place. The only dependable fix is to supply our own popup in place of the system one. I want that behaviour in a small helper in a new win32/edit_menu.h that the page calls on the edit, so other edits can reuse it later. It will probably subclass the control, answer WM_CONTEXTMENU with our own menu, and route each command back to the edit.

The replacement menu has to match the native one in both items and enabling. Undo depends on whether the edit can undo. Cut, Copy and Delete depend on there being a selection. Paste depends on the clipboard holding text. Select All depends on the text not already being wholly selected. The keyboard case matters too, where WM_CONTEXTMENU comes with lParam of -1,-1, because the menu then has to be placed near the control and not at a cursor position.

The test sets an empty selection with EM_SETSEL, then sends WM_CONTEXTMENU with MAKELPARAM(-1, -1). It catches the #32768 popup, reads each caption and its greyed state, and closes the menu with EndMenu. It expects "&Zpět", "&Vyjmout", "&Kopírovat", "V&ložit", "&Odstranit" and "Vybrat &vše" in that order. All are greyed except Select All, and Paste's state is not checked because it depends on the machine's clipboard. The test skips separators by ignoring empty captions.